The order-quantity dialog still lets a dealer type a fractional quantity such as "2,5". The server no longer accepts a fraction of a piece, so the order fails only after confirming. The dialog also shows a grand total that disagrees with what would be ordered: it works out its own total from the truncated whole number and the VAT-inclusive unit price, and redoes it whenever the window is shown. That replaces the total the dialog was opened with. The quantity box should accept whole pieces only, and the dialog's amounts should match what the basket and server say.

Today the QuantityBox validator accepts an optional sign, digits and the locale's decimal point followed by more digits. quantityText formats the value through a QLocale with group separators off and 'g' precision 15. clamp and confirm both read the text back with QLocale().toDouble. So "2,5" gets through the box and is handed to onConfirm as 2.5 after clampQuantity. The server's checkQuantity now throws "Miktar tam sayı olmalı: … adet sepete yazılamaz" for anything that is not whole, so the dealer meets that error only after pressing "Sipariş ekle".

The total is a second problem. TutarHesapla sets geneltutar from tutarHesapla(wholeQuantity(adet->text()), m_values.kdvlifiyat). It runs on every QEvent::Show, on every quantityChanged, and once more at construction for a basket line whose clamped quantity is not 1. wholeQuantity truncates "2,7" to 2, so the box could hold one number while the total was computed for another. Because nothing fills geneltutar from DetailValues, the geneltutar that the caller put in DetailValues is never what the dealer sees. For a basket line those amounts come from the server, and a total rebuilt from kdvlifiyat does not have to agree with them.

I'll make the box integer-only rather than keep decimals and round at confirm. Silent rounding would hide what gets ordered, and the server already treats fractions as an error. The validator becomes digits only, at most five, with no sign and no decimal point. clamp and confirm parse with toLongLong, and quantityText writes QString::number of the qint64 value. Five digits still allow values up to 99999, so clamp still has to pull anything above 10000 back, and also 0, which the validator allows. Empty text fails toLongLong, so confirm keeps showing its "geçerli bir miktar değil" message as it does now. Locale no longer affects the quantity at all, which is what we want for a count of pieces.

For the total, I'll drop TutarHesapla entirely and fill geneltutar from values.geneltutar next to the other three amounts. The caller already supplies amounts computed for the quantity it passes, which is set last. The Show branch in event() keeps only the picture refresh. The basket-line special case at construction goes, since nothing needs recomputing on open. quantityChanged connects straight to YenidenHesapla. I still need to check that YenidenHesapla keeps geneltutar current when the dealer changes the quantity, because TutarHesapla no longer does. The tests now check a kdvDahilTutar on the line amounts, which suggests that is where the total should come from.

Other parts follow from this. The tutarHesapla check in the unit tests goes with the function. The test helpers gain a basket line built from basketLineAmounts, so a basket-line dialog can be opened with server-shaped amounts. While I'm in the file, I'll reflow the Button1 construction and the long SepetEkle2 argument list, without changing what they do.

The tests should check four things. The box rejects a decimal point, a sign and a sixth digit. Opening the dialog for a basket line of quantity 3 shows that line's geneltutar unchanged, including after the window is shown. Confirming "0" or "20000" sends a clamped whole quantity. On the server side, adding or updating with 2.5 pieces fails with the fraction message while a whole quantity still succeeds.